After every download, the "Compared with" history is built by reading the whole XML folder again. That is slow and does needless work, because the download already has its new document in hand. A download should add only its own document to the history that was already read. A full reread of the folder should happen only at startup or when someone asks for one.

Right now the main window keeps its own StoredHistory and BackgroundHistoryLoad, and a download triggers a fresh background read of every stored players document. I'm moving that state into a SquadOwner. The main window owns it and the players list mirrors it as a SquadView, so downloadTeamData can hand the new document straight to the squad. readStoredHistory becomes public so the full reread is still reachable on request. Keeping a background reread after each download would have been simpler, but it repeats work the download has already done.

The existing test in this file deletes the first download's file and drops a broken players XML behind the program's back, then expects a third download to show only two entries plus a warning about the unreadable file. With the new behaviour the third download shouldn't touch the folder at all, so the combo should show 3 entries. The test should first assert that count of 3, then call frmMain->readStoredHistory() and wait for the combo to be enabled again. Only then should it check the original expectations: two entries and the unreadable-file notice. That pins down both the incremental add and the explicit reread.